Two header bands draw their own gradient icon tile. The VPS header and the IP/rDNS block header each carry a private copy of the same 58-point rounded square with a white symbol. The copies differ in small ways, and the colours are hard-coded where they are used. The domain and dedicated-server headers are meant to get such a tile as well, so a shared component with per-resource gradients kept in the theme is wanted.

Spec tiles that sit side by side in a grid also have a problem: their longer labels and values widen the grid past the pane instead of wrapping. They should wrap.

Today the VPS view defines VPSIconTile and the IP/rDNS view defines IPIconTile. Both are fixed 58×58 widgets that fill a rounded path with a diagonal linear gradient at radius 14. Both paint a tinted symbol centred at the largeTitle symbol size. The VPS copy builds its gradient from theme tints (teal to blue) and uses the primary-button text colour for the symbol. The IP copy has literal orange RGB values and a plain white QColor, and it skips painting when the icon is null. The next two resources would each need a third and fourth copy, so I want one HalvoIconTile next to the other shared widgets such as HalvoSpecTile and HalvoStatusBadge.

The tile takes a symbol name and a resource kind. The colours come from the theme through an IconTileKind enum (domain, vps, dedicatedServer, ipBlock) and iconTileGradient. That keeps the palette beside the other theme colours, and I can keep the IP block's existing orange values exactly. I prefer a kind over passing two colours at each call site, because the gradient per resource is a design fact and should live in one place. For the symbol I use buttonTextColor(primary), as the VPS tile did, rather than a literal white.

The constructor calls theme::icon once so that an unknown symbol shows up when the tile is built, not only when it first paints. It also sets an object name and a symbolName property, and exposes symbolName(), so tests can find and inspect it. I drop the isNull guard. Painting a null QIcon does nothing, so that case is harmless. Both views then construct the shared tile and lose their local classes and constants.

While the VPS header is being reworked, I also take out its workaround of hunting down "halvoTabBar" through findChild and hiding it. The section frame now keeps pointers to its tab bar and divider, hides them by default, and shows them only when setTabs receives a non-empty list. That means the VPS view no longer needs to call setTabs at all.

For the spec tiles, the label, value and subvalue already wrap or can wrap. But their Preferred horizontal size hint still reports the full unwrapped text width, which lets the grid grow. Setting the label to word-wrap and giving all three a horizontal size policy of Ignored lets the grid's flexible columns decide the width. The risk is a label squeezed very narrow, but wrapping handles that.

Tests should pin down several things:
- Each header contains exactly one HalvoIconTile with the expected symbolName (cpu.fill for VPS, the block symbol for IP).
- The tile is fixed at 58×58.
- iconTileGradient returns distinct, valid colours for every kind.
- The frame's tab bar is hidden with no tabs and visible after setting some.
- A spec grid with long texts does not exceed the width of its pane.